Two test files each define their own FilesIn helper for listing the files of a folder in the test tree, and the copies have already drifted: the one beside the download tests sorts the names, while the one beside the file-replacement tests does not, so its result follows whatever order the directory walk produces. Every caller also has to build the full path from root_. I want one shared listing that takes a path relative to the test tree and always returns names in a stable order, so tests compare reliably and stop repeating the helper.

Right now the SimpleHttp tests carry a FilesIn that walks std::filesystem::directory_iterator over a full path, collects each entry's filename and sorts the result with std::sort. The FileReplacement tests carry a near copy without the sort. Both are called as FilesIn(root_ / "user/..."), so every call site joins the test root by hand. The unsorted copy only gets away with it because its expectations hold a single name, "slot.dat". directory_iterator gives no ordering guarantee, so once a folder holds more than one file that comparison could fail on one machine and pass on another.

I'll drop both local copies and have the tests call one shared FilesIn that takes the folder relative to the test tree, in the same form ReadDisk already takes ("user/downloads", "user/saves"), and joins root_ itself. It should keep the sorting, since the download test compares against a `before` snapshot of a folder that may hold several entries, and sorted output is the only version correct for every folder. Putting it where both fixtures can reach it is probably best, likely beside ReadDisk in the shared fixture. Whether SimpleHttpTest actually reaches that fixture, and how `before` is built in the download test, still need a look, so that the snapshot and the later checks use the same listing. Once the sort lives elsewhere, the SimpleHttp file no longer needs <algorithm>, so that include goes.

The tests themselves should keep pinning down the same facts. A dropped or cut-short download leaves "old news" in place and leaves the folder exactly as before. So does one cut off by StopAll. A completed download writes "new news" without leaving a stray partial file. In the replacement tests, the folder holds only slot.dat after both a dropped write and a committed one.